The monitor's statistics still treat messages differently depending on whether they came with a time stamp or only an arrival time. Every message now has its own time, so that split only makes the clock jitter go missing for unstamped traffic. Jitter and tempo should be measured from every timing clock in the same way, so the readout is always filled in.

Today addMessage takes a fromStamp flag and passes it to addClock. addClock records an interval only when both the current clock and the previous one were stamped, tracked through m_clockLastFromStamp. Clocks timed by arrival therefore never add to m_intervals, m_intervalSum or m_intervalSquareSum, and the jitter stays at its default. That rule made sense when stamps were times of day and arrival times came from a different clock, so mixing the two gave meaningless intervals. The decoder on the other side also had to wrap stamps across midnight. Now each record carries a single microsecond time, so there is only one time base and the flag tells nothing. I drop the parameter and the member instead of always passing true, so no caller can bring the old split back.

addClock then adds an interval whenever m_clockLast is at least zero. The first clock still sets m_clockStart, and a clock whose time is not later than the start still does not count in m_clocksAfterStart, so the comment there should speak of a clock stamped with the first one's time. The header comment for jitterMilliseconds should say it is negative when fewer than two intervals were measured, and I need to check that read() agrees. Every caller of addMessage, probably the monitor log, must drop the last argument. A test should feed evenly and unevenly spaced clocks and check the jitter. It should check that a single interval still gives a negative value, and that a clock sharing the first one's time is left out of the span.